Running one modulator slot across a group of voices that share a lane form takes a call per voice before the slot and another after it, so the caller has to put the group together itself: which voices play the lane's kind, when the lane form runs, who runs alone. The slot should take one call for the whole group, with its steps inline. The caller should only say which slot, which kind and which form, and learn how many voices ran in the form.

Today the header exports synth_dsp_voice_modulator_begin and synth_dsp_voice_modulator_end, thin wrappers over the inline modulator_begin and modulator_end. The group code calls begin for each voice and splits the voices by comparing mod_bytes of each patch against the kind of voice 0. It runs the lane form when two or more match and runs a lone match or a mismatch alone. Then it calls end for each voice. So every lane slot of every voice costs two exported calls, the steps never inline, and the lane logic sits outside the module that owns the slot steps.

I plan to replace the pair with one exported synth_dsp_voice_modulator_group. It takes arrays of voices, contexts and patches, a count up to SYNTH_DSP_MOD_LANES, the slot, the kind and the form. It returns n, the number of voices that ran in the form. That keeps more information than a bool, and the caller can still test for more than one. Inside, I can match the kind on ctx[k].params[0] once begin has set up the context, rather than reading mod_bytes again. I need to check that params[0] really holds the slot's kind byte, as mod_bytes(patch, slot)[0] did. The alternative would be to inline begin and end in the header, but that exposes internals.

There are edge cases. A null module (a slot without one) is skipped but still gets end, so its 0 output is stored. If exactly one voice matches, it runs alone through process, not through the form. The caller has to gather voices and patches into arrays, and the header comment has to change. A test should pin down that outputs match running each voice alone, including mixed kinds and empty slots, and that the return value counts the lane voices.